When the terminal log file cannot be opened, its owner only gets false back and cannot tell the user why. The owner needs to be able to ask for the system's reason after a failed Open, such as "Permission denied" or "No such file or directory", so the message can be shown or logged.

TTermLogFile wraps a QFile in m_file. Open returns a bool, and the class comment promises that failures switch logging off or are ignored, with nothing reported. That is fine for the appending path. A caller that opens a user-chosen log file, though, needs something better than "failed" to show. QFile already keeps errorString() after a failed open. The cheapest fix is a const accessor that forwards to it. I am not adding an error enum or an out-parameter on Open. Those would change every caller, and the message text is what a person needs. I also need to update the class comment so it no longer says nothing is reported.

One edge case is that QFile's errorString() holds the last failure, and each later failure overwrites it. So the accessor is only meaningful right after the failing Open. I'll phrase the comment as "the last failure". The existing unopenable-name test should pin this down: after opening "missing/sub/log.txt", ErrorString() should read "No such file or directory". I'll check that exact text on the target platform before relying on it.